A site-to-site queue item fails whenever the target session already runs a worker of its own. Today the source's worker can only drive a target it has borrowed, because sockets belong to the thread that opened them. Such a target should still take part: its half of the transfer should run on its own worker. Also, STOR should not truncate the target file before the source server has accepted RETR, where the order of the data connection allows it.

Right now SiteToSite takes the target's controlSocket and drives it directly from the source's worker for ChangeDir, SetType, the PASV/PORT link and STOR. BorrowPartner returns kHasWorker, and gives the busy flag back, when the partner runs its own worker, so those targets are refused. I want each target step to go through target.RunForPartner. When the target has a worker, the step runs there (StartForPartner with a shared PartnerTask). When it does not, it runs inline on a borrowed target. BorrowPartner then has to keep the busy flag in the kHasWorker case. ReturnToOwner must not close the sockets of a target that runs its own work.

In the header, LinkDataConnections takes the target session and reports whether the target listens. The new link tries the target's PASV first; the existing comment says the source first, else the other way round. When the target listens, AwaitRetrStart waits on replyBegun, which is set by the first reply line (a 150) or by the reply ending. Only then is STOR sent, so a refused RETR leaves the target file untouched. When the source listens, its server would wait for the target's connection, so I skip that wait. AwaitSiteToSite, TargetOutcome and CancelTarget take the store and a driven flag, so cancellation can interrupt the target's waits. Tests should cover a target with its own worker, RETR refused before STOR, stopping mid-transfer, and the fallback to source PASV.